Time-dependent code has several clock abstractions, each with its own manual test variant: the state container's clock, the Supabase client's clock and the map view's animation clock. Every constructor and option struct has to pass a clock through, and a test that touches more than one area has to make and wire several fake clocks. The job location search service is one of these. It takes an optional shared clock and falls back to Qt timers. Its request spacing should instead run on the one application clock, and its tests should drive that spacing with the same single manual clock every other test uses.

Today this test builds a shared state::ManualClock in init() and hands it to the JobLocationSearchService constructor. The service keeps it as clock_, schedules its pause with callAfter and cancels it in its destructor through a TimerId. The test moves time with advance() on std::chrono durations, which is why it pulls in std::chrono_literals and writes 1ms, 999ms and 1000ms. The service is changing: it loses the clock parameter and schedules through Clock::instance() into a ClockTimer member, so this test has to move to the shared ManualClock from clock/manual_clock.h.

The other tests point to how that clock behaves. The chat backend comment says it is "made first and gone last", and the container documentation says a ManualClock made first moves the retry waits by hand. So the manual clock probably takes over Clock::instance() for as long as it lives, and nothing gets it passed in. That rules out keeping a shared_ptr and threading it anywhere. The fixture should own the clock as a unique_ptr and build the service with only its URL.

Lifetime ordering is the part that needs care. The service's destructor resets spacingTimer_, and that cancel probably goes to whatever clock scheduled it, so the service has to go before the clock. At teardown that follows from member order: clock_ is declared before service_, so service_ is destroyed first. init() is harder. Assigning a fresh make_unique to clock_ would build the new clock before the old one dies. If the old clock's destructor gives up the instance, it could undo the new one, and the old service would still hold a timer on the old clock while its replacement is built. So I reset service_ first, then clock_, and only then make the new clock and the new service.

The new clock's advance takes plain milliseconds, so the calls become advance(gapMs), advance(waitMs - 1), advance(1), advance(999) and advance(1000). The chrono literals using-directive can go. The service itself now passes kMinRequestSpacing.count() to callAfter.

The assertions should stay exactly as they are, because they pin down behaviour that must not change across the switch. A second request waits until a full second after the last one. A millisecond short of its turn it still waits, and if a newer query takes its place it is answered empty and never sent. The pause runs again from the last request, so Bursa followed by Bodrum after 999 ms leaves Bursa empty and Bodrum answered. The sent list stays sorted Antalya and Izmir. In theLatestWaitingQueryWins, the request already sent is still answered, and a probe after another 1000 ms shows only the newest waiting query went out. The service now checks spacingTimer_.isActive() instead of a non-zero id, so these tests also cover that the timer reports inactive once it fires, which is what lets the next search start at once.

Beyond this file, the chat test backend drops its two separate clocks for one ManualClock. The map view test drops ManualAnimationClock and setClock, and ContainerOptions loses its clock field. Any other test that still passes a clock will need the same treatment. I still need to check that nothing else constructs JobLocationSearchService with a second argument.